The Windows entry point carries its own copy of the start-up sequence: reporting a bad command line, answering help and version, setting up services and reporting failures, running undo, and running the unattended path with lost-output handling. The other platform's entry point probably repeats much of the same, so the two can drift apart in messages, exit statuses or lost-output behaviour. The Windows program should keep behaving exactly as now, including rejecting the drive-table options and opening the wizard, but share everything that is not Windows-specific.

Today `Run` parses the arguments and prints the parse error with `Usage()` when parsing fails. It then switches on the action. Help and version are answered directly. ShowDrives and ResolvePath are rejected with a message that they belong to the Linux program. Unattended, Undo and Wizard fall through to `SetUpServices`, whose failure prints the error and adds usage only when the status is `kBadCommandLineStatus`. Undo needs a typed destination and then calls `UndoLastUpdate` with fresh journal files. Wizard builds `RunObservers` and calls `RunWizard`. The unattended action is wrapped in `KeepRunningWhenOutputIsLost` and `ReportLostOutput` around `RunUnattendedCommand`.

Only a few pieces are Windows-specific: the drive-table rejection, the `_isatty(_fileno(stderr))` test and the wizard. Everything else is platform-neutral and probably mirrored in the other entry point. I plan to pull the neutral parts into shared entry helpers behind one header, so this function only handles what is Windows-only. The first helper answers anything that needs no services and returns an optional status: a parse failure, help and version. The second sets up services and reports any failure itself, handing back the status through an out parameter. The third runs the paths that need no window, undo and unattended, and returns an optional status, leaving the wizard to the caller. I could have one helper take a callback for the windowed case. Keeping the wizard inline is simpler, though, and keeps the window code out of shared code.

Order matters. Help, version and parse errors must still be answered before the drive-table rejection, and that check must still come before services are set up, as it does now. So the first helper must not answer ShowDrives or ResolvePath on its own. The Linux side probably handles those with services, so the helper must return empty for them. For a failed parse it must return a value, because the function dereferences `parsed.options` afterwards. The third helper must return empty for Wizard and for nothing else that reaches it. The terminal check stays a parameter, since `_isatty` is a Windows spelling.

The lost-output wrapping has to move with the unattended run into the shared helper, and it must stay around the unattended run only, not the wizard. Undo's missing-destination message with usage and `kBadCommandLineStatus` must keep its text. The `VisibleText` treatment of errors must carry over. The header list shrinks because lost output, undo, unattended, journal files and visible text are no longer used here. The other platform's entry point should be switched to the same helpers, which still needs a look.

Tests should pin down the shared helpers directly, with streams standing in for the console. A parse error should print the message plus usage and give the bad command line status. Help and version output should be exact. Setup failure should add usage only for the bad command line status. Undo without `--dest` should be rejected. The drive-table and wizard actions should get no answer from the helpers, so the caller's handling stays reachable.